The startup test no longer builds now that the port profiles and the application title use plain standard UTF-16 strings instead of Qt string types. It should compile again and keep checking that the first application's profile text appears in the memo, line by line and in order.

Right now the test sets `toolkit::Application().Title` from a `QStringLiteral`. It also compares `Memo1`'s text, split on newlines, directly against `PortProfileAt(6)->Lines`, as if that were a `QStringList`. Those lines are probably now a standard container of `std::u16string` or similar. The title probably takes a plain `u"..."` literal. So the `QCOMPARE` no longer compiles, since it needs both sides to be the same Qt type. I could give `PortProfile` a Qt accessor, but that pulls Qt back into the profile data just to suit tests. Instead I want one small converter in the shared test support that turns the profile's lines into a `QStringList`. The window and accessibility tests need the same conversion, so they should both use it.

The conversion has to keep the order and the count. It must also keep empty lines, because `split(u'\n')` yields empty entries and those have to line up. The title assignment becomes a `u"QXPort"` literal.

Beyond that, the checks stay the same: the UDP lookup count for profile 6 and the single `ListView1` row showing "1036". The test should still fail if any profile line is missing, reordered or changed.